The first frame after starting a screenshot is slow. Every desktop grab is walked in full, pixel by pixel, just to set the unused pad byte. On a large desktop that delays the overlay's appearance. Grabs should reach the screen faster, and translucent pinned windows must still never show zero-alpha artifacts.

Right now nativeGrabDesktop calls makeOpaque over the whole shared-memory segment right after the server fills it. It sets the pad byte of every 24-bit pixel to 0xff, because the server leaves it undefined, usually zero, while QImage::Format_RGB32 promises 0xff. The segment is fresh and desktop-sized, so that pass takes a page fault per 4 KiB before the first frame can be drawn. The toolkit itself reads RGB32 pixels as opaque. The zero only matters when raw pixels land in a translucent surface under a compositor.

So I'll drop the pass here and put the fix where it is needed. The ScreenShoter overlay paints every pixel itself, so I'll make it opaque by clearing WA_TranslucentBackground. ImageWindow::takeImage, the pin, is translucent, so it makes its own opaque copy through a new withOpaquePad helper when the pixmap has no alpha. Tests should have the pattern window write a zero pad byte and be lowered below the pins. That way they check that a pin over a real grab still shows the right colours.